The caption label in each value row of a form has no link to its entry box. When a box refuses a value that is not a number, the warning cannot say which box it means, and the caption is no help to anything looking for the box's name. Each caption should name its box, in messages too.

Today ValueRow builds the caption with Label, may add a List, and then builds the box with Box. Both the label and the box pointer are thrown away, so nothing ties the caption to the box it describes. The new check on leaving a box probably gets a caption function and asks for the box's name when it warns about an invalid value. The natural place to find that name is the label's buddy, which is also what Qt uses for access keys.

The simplest fix is to keep the QLabel that Label returns and call setBuddy with the box that Box returns. This assumes both helpers return their widgets, which the label code relies on. It keeps the link where the row is built, so every value row gets it, with or without a list. Another option is a lookup from box name to caption, but that would repeat data the row already holds. A test should check that the warning for a refused box uses that row's caption.